The elapsed text in the data bar switches to hours too early. Exactly 3600 seconds shows " 1.000 h" instead of " 60.000 min". This happens because seconds become minutes through an approximate factor. Each unit should switch only above its limit, as documented, so that exactly an hour still reads as minutes.

ElapsedText currently takes a float and multiplies it by 0.0166667 to get minutes. It then compares those minutes against 60 and divides them by 60 or 1440. Because the factor is slightly above 1/60, 3600 s gives just over 60 minutes and reports hours, and the existing test even pins " 1.000 h" there. I plan to compare the raw seconds against the hour limit and divide the seconds by the exact seconds-per-unit constants from shell/timeunits.h. The argument becomes double, so large counts lose no precision before the division, and each result is narrowed to float only for StringFormatter.

The header signature and DataBarCaseText have to change with it. Callers probably need a look for the float-to-double change. The test should pin 3600 s as " 60.000 min" and 3601 s as " 1.000 h". The 60 s boundary, the two-day boundary and the day results should stay as they are.